Preparing a router's search tables takes too long on large, sparse lattices, such as regions thousands of units wide. Two pieces of setup work grow much faster than they need to. The first fills the per-node move table, finding each edge's step one at a time. The second picks the landmark nodes, comparing every node against every target point. Both should become fast enough to scale with the lattice, and their results must not change at all. That includes which node wins when several are equally near a target, since the measured landmark costs depend on exactly which nodes are chosen.

Today the `Moves` constructor loops over the four headings for every node. For each edge that exists, it calls `step_towards` and packs `move_price` of the result into a 16-bit lane of `prices`. `pick_landmarks` makes one pass over all nodes to find the box of those off the region's rim. It then makes a second pass, measuring each inner node's Manhattan distance to every target point and keeping the first strictly nearest one.

The move table does more work than it needs to. Each `NodeSlot` already carries `east_step` and `south_step`, which are 0 when the edge is missing. Nodes come column by column, so a south edge of node n−1 can only lead to n. That means the north step of n is simply the previous node's `south_step`, which I can carry forward in a running variable. The west step is the `east_step` of `nodes[at.west]` when a west edge exists. Since a move costs at least a unit, "step is non-zero" is the same as "edge exists". I'll assert that for north, east and south against the `ways` bits, so any mismatch between the stored steps and the edge flags shows up in debug builds. The lane order stays north, south, east, west at shifts 0, 16, 32, 48. This probably matches the numeric values of `Heading`, and I should confirm that before relying on it.

For landmarks I want to use the lattice's column structure instead of scanning flat. Each column k spans `column_starts[k]` to `column_starts[k+1]`. A whole column is off the rim only if its x is neither `region.x0` nor `region.x1`. Within a column, only the first and last nodes can sit on `y0` or `y1`, so trimming those two gives the inner range. The box then needs only each column's first and last inner y.

For each target I find the nearest node in a column with `lower_bound` on y. I step back one node when the target is past the end, or when the previous node is at least as near. Taking the earlier node on a tie keeps "first in node order" within the column. Across columns I keep the strict `<` comparison, so earlier columns still win ties. This replaces a nodes × targets cost with columns × targets × log of the column length.

There are some edge cases. An empty node list returns early now. Before, it fell through to the `x0 > x1` check, which gives the same empty result. A column whose inner range is empty, for example a single node on the rim, is skipped. A rim column is excluded entirely. The lower_bound comparator needs y to rise along a column's nodes. The comment says a column's nodes come "top down", so I should make sure that ordering means increasing y here. I also need to check that `g.columns` and `g.column_starts` are kept in step with `nodes` wherever the lattice is built. The targets and the rest of the function, including how duplicate picks are handled, stay as they are.

The test should build random lattices, some small and some 3000 wide. Some should have blocks, some endpoints on the rim, and some evenly spaced endpoints to force ties. It should compute the expected landmarks by brute force, the old way: the box of inner nodes, targets at the middles of its sides, and the first strictly nearest inner node for each, each kept once. It then compares these, in order, with the nodes whose measured landmark cost is zero after `prepare_landmarks`. Using only side midpoints probably assumes one landmark per side, which I should check. The existing Dijkstra cross-check on landmark costs covers the prices produced by the new `Moves` construction.